The `strings` command keeps its own hard-coded list of operation names, separate from the Edit Strings menu. That list can drift from the menu actions. Operations should be exactly the Edit Strings actions, called by name. An unknown name, including another menu's action such as save or clear-lines, should still fail with usage status 2 and list the valid operations.

Today strings_command checks args[1] against a fixed QStringList of move-zero, source-to-target, delete-empty and sort. It then dispatches with an if/else chain to replace_zero_labels, replace_source_with_target, delete_empty_labels or sort_languages. The menu side now has a shared action table with names, places and run_action, and edit_strings_item goes away. So the CLI should look the name up there and run the chosen action by id. A plain find_action is not enough, because it would also accept actions from other menus, such as save. The lookup has to insist on Place::kEditStrings. The valid-names list in the error message should be built from the same table, in table order.

The test should pin the exact error text, "No such operation: NAME (operations: move-zero, source-to-target, delete-empty, sort)". It should cover status 2 for a made-up name like tidy and for real action names from elsewhere, save and clear-lines. That makes sure only Edit Strings actions are accepted and that the list order stays stable.